The accessibility check fails whenever a palette row has no accessible description, and rows added by newer features may not have one yet. The test should still require descriptions on the program's core settings rows, which are meant to explain themselves, but stop failing on other rows.

Right now checkRows in AccessibilityTest goes through every property row in the PaletteWindow's list. For each row it checks the index, the parent, that the Name matches p->caption(), and then it demands a non-empty QAccessible::Description for every row. That last rule is too broad. Rows coming from later features may not ship a description yet, and the test breaks even though nothing in the core settings has regressed.

I want to keep the strict check for rows that are supposed to carry a description and relax it for the others. I'll build a static QStringList of captions by running qtext over the known TextIds: iterations, randomness, image width and height, update count, scale, luminosity, gamma, opacity, roughness, and the speed and angle gradients. The description check then runs only if the caption is in that list or if p->tag == 1. The meaning of tag 1 is unclear from here and needs a look, but it lets rows be opted in explicitly. Matching on the translated caption only works if qtext returns exactly the same string that caption() shows. The rect check still applies to every row, and the value checks to every NumPropertyBase row.